The show decides which folder holds its files too loosely, and it misses them in some real setups. Any folder named data that has a textures, models or stream subfolder is taken as the show's, so a project's own data folder beside its code wins over the real one. An install moved elsewhere, with a different install prefix or as a copied tree, ignores the data beside its programs and looks in the place it was configured for. On Windows, a show unpacked deep in nested folders cannot read its data. The right folder should be found in each case, with a clear message when it cannot be used.

Today `holdsShowFiles` accepts a folder if any of "textures", "models" or "stream" is a directory inside it. The candidates are `../data` from the working directory, `../data` beside the program, and the configured installed folder, tried in that order. `find` returns the first candidate that passes and `enter` then makes it reachable as `../data`. Because the first candidate depends on where the user started the program, a developer standing in some project whose `data/models` happens to exist gets that folder chosen. The scenes then fail on every file, even though the real data sits further down the list.

I want the test to ask for the show's actual content instead: at least one of the files the scenes open, or the music. It should be one file, not all of them. A user who kept only their own `zaza.ogg`, or a folder with a few damaged or missing pictures, still belongs to the show, and the scenes already report what fails to load. I'll keep the list on `DataFolder` as `showFiles()` so a test can check it against what the build copies into its data folder. Otherwise the list and the real tree would drift apart. Each entry is checked with `fs::status`, and a hit requires no error, an existing entry, and not a directory. That way a directory named `stream/zaza.ogg` does not count.

For a moved install, the program's folder tells me the prefix only if I know the layout. So the constructor takes a `Layout` with the program folders (bin dir and tool dir from the build) and the data folder relative to the prefix. `installPrefix` matches a program folder against the end of the normalised program path, one name at a time. That makes "lib/kavri/bin" need all three trailing names, and the matching stops at an empty rest or ".". Entries that are empty or absolute are skipped, since they cannot describe a relocatable tree. If a prefix is found and the data folder is relative, prefix/data goes in right after the program's `../data` and before the configured folder. That puts the copy beside the programs first. On Linux, `forThisProgram` builds the layout from the install macros, which the build probably still has to define next to `KAVRI_INSTALLED_DATA_DIR`. Windows keeps no installed place and no layout. Both platforms now get the program's own path from `programFile()` rather than calling `GetModuleFileNameW` or `/proc/self/exe` here.

For Windows depth, a folder past roughly 200 characters will be used by its short 8.3 name. That lets it be the working directory, and the names read beneath it stay inside 260 characters. `workable` wraps that and is the identity elsewhere. Both `find` and `enter` must look through it, or detection and entering disagree. When entering fails and the folder still has no room, the report says the folder is too deep and has no short name that fits. That replaces the message about a link to a folder of another name, which would mislead here. After any failed attempt the original working directory is still restored.

Related work elsewhere: device names in paths should only count in the last part for absolute names, since people unpack into folders like "aux.demos". Also, kavri.log should start fresh each run. Both belong to other files but travel with this.

Tests should pin the following. A data folder with only foreign files, or with a directory named like a show file, loses to one with a real show file. Each of a music file, a picture and a model alone is enough to count. Every `showFiles` name exists in the build's data folder. A program under opt/kavri/bin with layout {bin} and "share/kavri/data" lists its places in the order above, prefers the moved data once it exists, and falls back to the configured folder when it does not. The teardown must also remove "opt".